After the operator closes a run's last message box or file dialog, keys typed straight away (Tab back to the path field, the path itself) do not reliably reach the dialog. Some are lost or arrive out of order, and Return can end up pressing "..." again. Everything typed after that answer should reach the dialog, in the order it was typed.

Today RunGuard's destructor calls QCoreApplication::processEvents() only when m_answered is false. When it is false, the filter drains and drops what is queued. When the operator has answered the run's last box, the drain is skipped and only what the filter already held in m_typeAhead is replayed. That splits the type-ahead in two: keys the run met while processing events sit in m_typeAhead, while keys still in the queue when the run ends never pass the filter. They are then delivered apart from the held keys, probably ahead of them, so order breaks. I will drain unconditionally and let the filter decide: it drops input for an unanswered run and holds it back for an answered one. After that, removing the filter and replaying m_typeAhead sends everything in arrival order. The header comment on ~RunGuard has to say this too.

The test answers an application-modal box, hides it, and posts "x" to a line edit. It processes events while the run is alive so "x" is held, then posts "y" and ends the run. It expects "xy", pinning down both delivery and order.